When I switch to another layer while a selection exists, the re-lifted floating selection should sit at the selection mask's actual bounding rectangle. When none of the selection lies inside the picture, nothing should float. Then later moves and put-downs behave predictably. The header documentation should state this contract.

LiftFloatingFromCurrentLayer's comment says that when another layer becomes current, the selection is lifted again from that layer as it shows now, as a new floating selection. It says nothing about where that floating selection is placed. It also does not cover a selection lying entirely outside the picture. The implementation probably lifts at the stored selection rectangle. That rectangle can be larger than the mask's real extent, or reach past the picture. The floating block then carries empty margins or lifts nothing meaningful.

I want to define the lift by the selection mask's bounding rectangle, and to float nothing when none of the selection lies in the picture. I am keeping the existing promises: no other layer's pixels go down into it, the next move clears its place once, the old layer keeps what it shows, and the function does nothing without a selection rectangle or a current layer. The implementation still needs a look so it matches this comment. Tests should check the floating origin and size against the mask bounds, and check that no floating selection exists when the selection lies wholly outside the picture.